On joints whose position range is narrow compared with the configured joint-limit recovery settings, limit recovery misbehaves. If the recovery exit distance, or the enter distance, is wider than half the joint's range, a joint resting anywhere in that range counts as recovering from both limits at once. Each side then drives it toward the opposite limit, so the joint is pinned or pushed around instead of settling. Recovery should never aim a joint past the middle of its range, and ordinary joints should behave exactly as they do now. The velocity-box builder is also hard to follow and should read more clearly.

Today `build_joint_box` loops over the velocity variables. For each one it works out the velocity limit, with URDF values lowered by non-negative overrides. For joints with position limits it then computes the distances to both limits, shifted by `position_limit_widening`, and quadratically softens margins that lie within `kSofteningZone`. It updates the per-side recovery hysteresis and calls `limit_interval`. It applies the non-worsening band and clips the result to the acceleration window around the reference velocity. The hysteresis enters a side when its distance falls below `limit_recovery_enter_epsilon` and leaves it once the distance reaches `limit_recovery_exit_epsilon`, and it passes that exit epsilon to `limit_interval` as the recovery target.

The fault is that neither epsilon knows the joint's range. Suppose the exit epsilon is larger than half the range. A joint driven off its lower limit is told to get that far from it, which puts it inside the upper side's band, so the upper side enters recovery too. Now both sides want the joint to move toward the other limit. The non-worsening branch then has to break a tie it should never have been handed, and the joint ends up stuck or jittering. A large enter epsilon has the same effect, because both sides count as entered at once.

The fix is to clamp both the recovery target and the enter epsilon to half the range, taken as 0.5 × (distance_lower + distance_upper). That sum equals the range, or the range plus twice the widening. With the clamp, no side ever aims past the middle, and the hysteresis exit uses the same clamped target, so a side leaves recovery at the midpoint at the latest. I could instead validate the epsilons against every joint's range when they are set. But that would reject settings that suit most joints just because one joint is narrow, and widening changes the effective range from step to step anyway, so it belongs in the per-step computation. Joints whose half range already exceeds both epsilons are unaffected by the clamp.

The loop body has become hard to reason about, so I'll split it into file-local helpers for the same steps it performs now:
- mapping the position coordinates once;
- the velocity limit with its override;
- softening;
- the position interval with recovery and non-worsening, which takes a small settings struct built once per solve;
- the acceleration clip;
- the base orientation bounds and the base position rows.

The helpers should keep the current results: limited flags, the kOpenBound handling, and lower-bound-not-above-upper for the base rows. The one intended difference is the clamp. `finite_positive` appears to be unused and can go, and `require_dt` is small enough to inline into `calculate_velocity_box_constraint`.

Edge cases. A widening negative enough to make the half range zero or negative also pushes the clamped target and enter epsilon to that value. That probably leaves both sides tracked against it, and it needs a look rather than an assumption. When the joint sits exactly at the midpoint with the enter epsilon clamped there, the distance is not below the epsilon, so the side does not enter recovery. The recovery state is still reset whenever position limits are off or the joint count changes.

Tests should pin down the following:
- On a joint whose range is narrower than twice the exit epsilon, starting near the lower limit, the box pushes the joint upward until the midpoint, the lower side then leaves recovery, and the upper side never enters it.
- A joint resting at the middle with large epsilons gets a box that does not force it toward either limit.
- For a wide joint, the boxes from typical configurations are unchanged, including softening, non-worsening, the acceleration clip, and the floating-base orientation and position rows.